Every pop of the evaluation stack calls ReleaseDeferredSymbols, which is an out-of-line call into the symbol table even though the deferred list is nearly always empty. That costs time on a very hot path. The empty case should cost no more than an inline check, with behaviour unchanged.

Today ReleaseDeferredSymbols lives out of line. It fetches TheTable() and returns early when t.deferred_head is 0. Only a non-empty list makes it ask the stack_height hook and walk the chain, moving records whose stack_position is at or above the height back to the free list. The early exit is cheap, but the call itself and the table lookup happen on every pop. I want the empty test inline. For that, the header has to reach the head without knowing the Table layout. g_records is already inline and already holds protected_mode for the same reason, so I move deferred_head out of Table and into Records. The header then gets an inline ReleaseDeferredSymbols that calls the renamed out-of-line ReleaseDeferredRecords only when the head is non-zero.

Everything that touched t.deferred_head has to switch to g_records.deferred_head. That means ReturnRecord's deferral branch and the unlink loop. InitSymbolTable's aggregate assignment must also set the new field to 0, so a fresh table starts with nothing deferred. Records that were deferred in the old table must not leak into the new one. Tests should check three things: a deferred record is released once the stack drops below its position, it stays deferred while the stack is still at or above that position, and reinitialising the table clears any pending deferred records.